The hash join test that bounds how many rows get walked assumes tests run once per 8 steps of the walk. That ratio is now once per 16 steps elsewhere, so the test's expected work bound no longer matches the real share. The bound should follow the current ratio so the test stays meaningful.

Today the test TableFollowsTheCountOfTheFirstNodesCandidates works out `tests` as (5 * 300 + pool) / 8. The comment says this is the tests' share, the F per 8 steps. From `tests` it gets `rows_walked` as tests / 300 + 2, and then it checks that joined_steps - first stays within rows_walked * (300 + 80 + 1) + alone. The rate at which the walk spends work on tests is probably changing elsewhere, from one per 8 steps to one per 16. With fewer tests per step, the rows stop walking sooner, so the share in this test has to be halved to match. If I leave the divisor at 8, the upper bound grows too loose and stops catching a regression back to walking extra rows.

I am changing only the divisor and the comment. The slack stays as it is: the +2 on rows_walked and the + alone term still allow the "give or take one" row. The row cost of 300 + 80 + 1 also stays, because each row still walks its hub's 300 F and 80 A connections. I still need to check that the other tests that use the 8-step ratio move to 16 as well.